Reopening a project or a saved palette file can change a palette's band colours. Settings lines store tick positions rounded to one decimal, and entries are picked by flooring, so a tick at 33.333… and one read back as 33.3 can land on different colour entries. Palettes should give the very same colours after a save and reopen, whichever form the positions were stored in.

InterpolateTicks picks each tick's entry with floor(count · p / 100) and fills the entries between neighbouring ticks by interpolation. With "Rainbow" the ticks sit at 100/3 and 200/3. On a 15-level map the count is 15, so 15 · 33.333…/100 is about 5.0 and floors to 4 or 5 depending on the last digit. The settings strings write positions through JoinNumbers with one decimal, and the .csf layout keeps 15 digits. Either way the stored value differs slightly from the original, and flooring turns that difference into a shifted entry. I'll fix both ends. The settings lines will write exact decimals through a new PositionsText built on FormatNumberExact, so they reload bit for bit. The .csf format I can't change, so ticks will map to the nearest entry with round half to even instead of floor, which absorbs digit-level differences.

Rounding a huge or non-finite product straight to int could overflow, so I clamp to ±1e9 first. Far-off ticks still stay out of range, and the existing e >= 0 && e <= count check still drops them. The header comment describing the mapping has to say round, not floor. Tests should pin down several things: the settings round trip keeps Rainbow's 16 band colours, the positions come back exactly equal, and .csf round trips keep every predefined palette's colours for a range of counts.